When a picture's image can't be loaded (for example, a file that starts like a PNG and then contains junk), the picture gets reset to having no image. After that, the whole project fails to save with "Error saving image ''". That means every other object on the page is lost too. A project holding such a picture should save normally. It should reopen without errors, with the picture still present but imageless, and saving it again should give the same bytes.

Right now WritePicture always writes s.iTmpType and then calls WriteEmbeddedFile with s.sTmpFileName. When a picture has been reset, sTmpFileName is empty. The embedded-file writer can't measure or read a file at an empty path, so it fails with 0019 and the entire save aborts. The empty name is the real marker for "no image data". I'll treat it as that marker instead of as a broken file. In that case I write type 0 and a zero length in place of the embedded bytes, and every other field stays as it is. The reader probably already handles type 0 with empty data as a picture without an image, but I still need to check that.

I'm keeping the 0019 failure for a temporary file that is named but missing. That case really is an error, and only the empty name means "no image". The header comment for WriteObjectRecord needs to describe both cases. The old test that expected the save to fail now has to expect success. The new test should build a broken PNG and load it the way the picture tool does, confirming that sTmpFileName ends up empty. It then saves the page with objects before and after the picture. On reopening, it checks that there are no errors, the neighbours are intact, the geometry is kept, iTmpType is 0 and the temp file is empty. Finally it saves again and compares the bytes with the first save.